Searching stored UTF-8 texts for a typed 7-bit text stays on the fast byte comparison only when the stored text is itself 7-bit. Any stored text with an accent is decoded into a QString first, which slows searches over accented data. Those texts should also be searched on their bytes, with exactly the answers QString's case-insensitive comparison gives.

Today `isPrefixOf`, `equals` and `isContainedIn` choose their path by whether the stored bytes are 7-bit. A typed text that folds into 7 bits therefore goes through `decoded` whenever the stored text holds a single accent. That is needless work. A folded 7-bit text can only match 7-bit characters, and in UTF-8 each of those is one byte that stands for itself, whatever surrounds it. So I key the byte path on the typed text folding to ASCII, not on the stored text being ASCII. Two cases still need decoding. The first is a stored text that holds the long s (C5 BF) or the Kelvin sign (E2 84 AA), because those fold to 's' and 'k'. The second is a stored text that starts with a byte order mark, which the decoder drops and which would otherwise shift prefix and equality checks. The other direction stays a shortcut: when the typed text does not fold to ASCII and the stored text is 7-bit, the answer is false.

Damaged UTF-8 also needs care. I expect a lone bad byte to decode to a replacement character while the 7-bit bytes around it survive, so byte search should still agree with QString. Tests should pin that down, for example "ab\xff" followed by "cd" against "BC", and "\xc3" followed by "abc". They should also cover the long s and the Kelvin sign inside accented text, and 7-bit text found among accents or blocked by one. The class comment in the header needs to describe the new split.